When one of the requested animations throws while it is being generated (out of memory, a file it cannot read, or some other library error), `lumo --animate` does not report it as it reports every other failure. The exception leaves the command instead of ending in the usual one-line message naming the document and the animation. I want such a failure to print a short, readable reason in the same form as the other failures, say that nothing was written, and exit with a failure status. The failure lines should also match what `--render` and the inspector print.

Today `AnimateCommand` has its own file-local `Fail`. It prints "file: reason" to standard error and returns 1. The render command has an identical copy, and the inspector has its own variant that adds a "lumo-inspect: " prefix. Every refusal the command foresees goes through that helper: a missing document name, a bad list, a document that will not open, a generator's `Problem` check, keys that cannot be applied, and a failed save. The one step it does not guard is `generators[i]->Generate(...)`. If that call throws, the exception leaves `AnimateCommand` entirely. The user gets no line saying which animation failed, and no promise that the document is unchanged, even though nothing has been saved at that point.

I am moving all three tools to a shared `core::Fail`, so the three copies go away and the format is defined in one place. For argument errors, the call sites pass an empty file name where they used to pass the literal "lumo". The shared helper probably fills in the program name itself, and I need to confirm that the output stays "lumo: ..." as before. For turning an exception into text, `ExportFailureReason` already has the pattern I need: rethrow, then match `FileError`, `bad_alloc` and `std::exception`. I am lifting that generic part into `core::FailureReason`, so the animate command reuses it rather than growing a fourth copy. The export path keeps only its `XVideoWriter` special case and hands everything else on with `FileOperation::Writing`.

In the animate loop, I wrap only the `Generate` call in a try block, writing into a `std::optional<Animation>` declared before it. `ApplyAnimation` and the printing of the method stay outside the try. The catch takes `const std::exception&` and passes `std::current_exception()` to `FailureReason`. I need to check that `core::FileError` derives from `std::exception`, because otherwise a file error from a generator would still escape this handler. The old export code caught it before `std::exception`, which hints that it does, but I should confirm it.

The message needs care. `Problem` strings seem to carry their own full stop, since that path appends " Nothing was written." directly. A reason from `FailureReason` probably does not end with one, so this path appends ". Nothing was written." The result reads "document: word: reason. Nothing was written." The first generator that throws stops the run. Any animations already applied only live in the in-memory document, which is never saved, so the claim that nothing was written holds.

A test should use a generator whose `Generate` throws, once with a `bad_alloc` and once with a file error. It should check that the command returns 1 and writes exactly one standard-error line containing the document name, the animation word, the readable reason and "Nothing was written." It should also check that the output file does not exist. Separately, the argument-error lines from `--animate` and `--render` should keep their current text, and inspector failures should still carry the "lumo-inspect" prefix.